The shell command assembly in the save-dump test helper `saveOf` is wrapped in a way that doesn't follow the project's formatting style and makes long lines awkward to read. Reflow it to match the formatter's output so style checks stay clean and future diffs stay small. Behaviour must not change.

Today `saveOf` builds one command string. It quotes `GREENMOOT_BINARY`, passes `--dump-save` with the path to `Greenmoot<slot>.vrk` under the folder's `data` directory, and sends stdout and stderr to `save.json`. It then runs the command with `std::system`, expects a zero exit code, and parses the output. The concatenation is hand-wrapped: it hangs off the `=` with continuation lines aligned under the expression, and the longest continuation line probably goes past the column limit the formatter applies. That is only a layout problem, and it is why the formatter would rewrite it.

I'll break after the `=` and put the expression on indented continuation lines, letting the formatter choose where to wrap. I'm not splitting the pieces into separate variables, because that changes structure when all that's needed is layout. The string pieces, their order and the quoting stay exactly as they are, so the command text is the same. No new test is needed. The existing save-dump tests that call `saveOf` just need to keep passing.